The pulsing next-step guide (the highlight around the control to use next, plus its numbered badge) has no single area known to cover everything it paints across the whole pulse. The editor needs that area so each animation frame can repaint just that region without leaving traces behind.

Today, given a target rectangle, step and pulse, nextStepHighlight gives the highlight's bounds, and nextStepBadge places the badge from that highlight and the window. Nothing gives one rectangle covering every phase. The shapes grow steadily with the pulse. So the union of the highlight at pulse 0 and pulse 1, plus the badge placed from each, bounds every frame. That is cheaper and more exact than sampling many pulse values. There is no badge for nextStepLoadTarget. nextStepNone, or a target with zero width or height, yields an empty rectangle, so nothing is repainted. Outlines are at most 2.4 px, half of it outside the shape, and anti-aliasing spills a bit further. So I grow the union by 3 px and round out to the smallest integer rectangle that contains it.

The new function sits before nextStepHighlight, so it probably needs a header declaration, and the animation timer still needs a look so it repaints this area instead of a broader one. A test should check these things. The area is empty for nextStepNone and for an empty target. For each step and a range of pulses, it contains the highlight and the badge (where one is drawn). It stays within a few pixels of them.